Several layout and editing routines measure glyphs with the built-in default metrics whenever a caller does not pass metrics. Examples are the spacing advance after an object, the first-bar position, new-score building, and word and dynamic placement. The parameter is optional, so a caller working with a real score font can leave it out and silently get the wrong measurements. The result can be inconsistent spacing and placement, and nothing flags it. The wanted outcome is that every such call has to say which metrics it uses, so this mistake is no longer possible. Tests should keep passing with the default metrics, named explicitly.

Today `RigidColumns` and `StartCompress` declare `const GlyphMetrics& metrics = DefaultMetrics()` as a trailing parameter. `AdvanceAfter`, `FirstBarX`, `PlaceWords` and `PlaceDynamics` are called in tests with no metrics argument. `BuildNewScore` takes none at all. Inside its `Builder`, `run` calls `ComputeAllExtents(m_score, DefaultMetrics())`, so a new score's extents always come from the defaults, whatever font the caller has. The default argument is the root of it. It makes the easy call the wrong one whenever real metrics exist, and the compiler says nothing.

I'll remove the defaults and make metrics a required parameter. For `BuildNewScore` I'll add it just before the `error` out-parameter, and I'll have `Builder` store it as `m_metrics` so `ComputeAllExtents` uses what it was given. I could keep the defaults and only fix the callers I know about, but that leaves the trap set for the next caller. Requiring the argument turns every place that forgot into a compile error. That is exactly the audit I want. I'm keeping `DefaultMetrics()` itself, since tests and possibly some callers really do want it.

Every caller then has to change. The header declarations lose their `= DefaultMetrics()`, and the definitions of the functions whose defaults live elsewhere need the same. The tests that call `AdvanceAfter`, `FirstBarX`, `BuildNewScore`, `PlaceWords` and `PlaceDynamics` now pass `DefaultMetrics()` explicitly. Production callers, meaning UI handlers and whatever calls `BuildNewScore` from the new-score dialog, should pass the metrics of the score's actual font. I still need to look at each one to find where those metrics come from. The `Builder` holds a reference, which is fine because it lives only inside `BuildNewScore`, shorter than the caller's metrics object.

For tests, the existing expectations should hold unchanged once the defaults are named explicitly. The clef advances stay 24 and 20, the keysig advances 40 and 24 + 21, and the per-grade timesig, barline and text tables stay as they are. That shows the refactor changes no behaviour. The `Wide` subclass of `ProvisionalMetrics` already checks that a glyph too wide for the rule counts as no width. It probably should reach `AdvanceAfter` through this same explicit parameter, which would prove that the metrics passed in are the ones used.